The room server that relays a group's draw has to judge each commit or reveal line the moment it arrives, check that a reveal opens its commitment, and rebuild a room from the statement it stored. Today the only code that reads those lines and tests a reveal lives inside the batch reveal checker and can't be reached from outside. Statements can be written but not read back. The server needs the same rules the checker uses, one line and one statement at a time, so that a page, the server and the checker never disagree about a line.

Right now, check_reveals walks its lines, bumps `heard::line`, and hands each line to take_line. That function composes the text, trims it, and scans every position for "commit " or "reveal ". At a match it calls take_commit or take_reveal, and these push straight into the per-name vectors of `heard`, stamping the entry with the current line counter. Reading a line and recording it are one act. The result only exists as a side effect on a struct that lives in the anonymous namespace. `opens` sits there too, so nothing outside this file can ask whether a salt and word open a commitment.

The room server needs exactly those answers, one line at a time and outside any batch. So I want to split reading from recording. Reading will return a value that says what the line is: other, commit or reveal, whose it is, and the hash or the salt and candidate words. check_reveals then does the recording itself, using the loop index plus one as the line number. That is the same 1-based count the old pre-increment gave, so the counter in `heard` can go. I could instead export `heard` and take_line, or give take_line a callback. But that would leak the checker's bookkeeping into the server, and it would make the server carry line numbers it has no use for. A plain value is easier to test and easier to share.

The helpers keep their scanning rules and only change where they write. They return false before touching `read`, so a keyword with a bad name or bad hex leaves the result as `other`, and the scan goes on to the next position. The first keyword that parses wins, as before; a `break` now replaces the `return`. The reveal still carries the trimmed word first. It then adds the word as posted, with its blanks, only when that differs and label_fault finds nothing wrong with it. The comment about those words moves to the header, next to the field it describes. `opens` moves out of the anonymous namespace unchanged. The settlement code inside the namespace still calls it, and that works because the header now declares it before the definition.

For statements, I add a reader that undoes statement_text. It requires the exact "ladder-play words 1\n" opening and a trailing newline. The rows line must come first and parse as a decimal no greater than 1'000'000. "shuffle" is allowed once and only before any name, names must come before outcomes, and an outcome needs at least one name before it. Any other line rejects the whole text, and so does a text with no rows line. It deliberately doesn't check labels or whether the row count is sensible. The header says so, and whoever calls it is probably meant to run the fuller statement check. The `int` cast is fine under that bound.

Other code still needs a look. The room server presumably builds its rounds on this reader and on `opens`. Anything else that reached into take_line's behaviour through check_reveals should see no difference, but I want the existing reveal tests to confirm that the reported line numbers and notes are identical.

Tests should pin down several things. statement_text fed into the new reader gives back the same rows, shuffle flag, names and outcomes, with and without shuffle. The reader rejects a missing header, a missing final newline, "shuffle" after a name, a second "shuffle", an outcome before any name, a name after an outcome, and an unknown line. For line reading, cover a commit behind a chat prefix, a reveal with trailing blanks and CRLF that yields both candidate words, a reveal whose padded form is not a valid label and so yields only one word, a line where an early malformed keyword is followed by a good one, and a line that is neither.